Computing axis ranges for a chart walks every point of every series, and for a year's trend that means a great many calls that each fold one value into the range. Each of these calls should be cheap enough that building a year-long trend chart is not slowed down by per-point overhead.

Today AxisData::Add(double) is only declared in the header and defined in the source file, next to the other AxisData::Add that merges a whole range. It skips values that are not finite and otherwise pulls Minimum down and Maximum up. The body is tiny, but it is called once per point of every series. Because it lives in another translation unit, the compiler probably cannot inline it into those loops unless link-time optimisation is on, so each point pays for a real call. I'll move the body into the struct as an inline member, unchanged in behaviour, and add a short comment saying why. The header then needs to include the headers for std::isfinite and std::min/std::max, and the out-of-line definition has to go from the source file to avoid a second definition. The merging overload is called rarely, so it stays where it is.

Behaviour must stay exactly the same. A test should check that NaN and infinities are ignored, that an AxisData with no values added still reports Empty() as true, and that a single finite value makes Minimum equal Maximum.